The first-run flow has a few rough edges on Linux desktops. The menu-bar slide always points at a tray icon, even on desktops with no status area, so users are sent to a corner where nothing is shown. When they could not use the icon, the slide should tell them the keyboard shortcut that opens Halcyra instead. The launch-at-login switch should show whether the login entry really exists, not just the saved setting, and showing the switch must not register anything. The welcome tour should come up in front of other windows, but only briefly, so it does not keep covering the user's other work.

This is the wiring test for onboarding. It already checks that the takeover's launch-at-login switch turns the autostart entry on and off. It does not check what the menu-bar slide is told about the environment, what the switch shows when it appears, or how the welcome tour's window is stacked. The takeover now needs to know two things from its hooks: whether a status area is present, and the shortcut that opens the popover. With the real wiring and a tray in the test, statusAreaPresent() should be true and popoverShortcut() should not be empty. That confirms the hooks are connected and not left as defaults, which would leave the window pointing at the icon on every desktop.

For the switch, I want the case where PrefKey::launchAtLogin is true but the autostart entry is disabled. launchAtLoginAtAppearance() should report false, because that is what the system has. Just as important, the entry must still be disabled afterwards. Appearing must not quietly re-register the entry, even though the stored setting says on. The controller's own tests cover the unknown-state and setting-off branches, so here I only check this one case with real wiring.

In the replay test I find the visible top-level widget titled "Set up Halcyra" and take its QWindow, which is why QWindow gets included. It should start with Qt::WindowStaysOnTopHint. The flag should still be set after 800 ms of waiting, and should be cleared within a further 1000 ms. That brackets "about one second" without needing exact timing. I use waitUntil for both checks, so the event loop keeps running and the timer that clears the flag can fire.